When an old-format host chunk is loaded, preset parameter values above 1 are kept unchanged. A corrupt or foreign chunk can therefore put out-of-range values into a preset. Values in such a chunk that lie above the parameter range should be limited to the top of the range, as a host value would be. NaN and negative values should still be reported and become zero, and -0.0 should still load as it is.

Today the old-chunk reader reports NaN and negative values and stores them as zero. A value such as 3.0 passes through unchanged, and the existing test says so: "values above 1 are taken unchanged". That leaves a preset that holds something no host could ever set. The fix is to limit large values to 1.0 when the chunk is read, treating them like any other host value. I am not adding a report for them. The test keeps expecting exactly one report line per bad value, and the one for parameter 1 reads "Invalid parameter 1 value -0.500000 on set of old chunk". A large value is probably recoverable and not bad data, so it gets no report.

The test needs a new name that covers the limiting, and it should check that values[2] comes back as 1.0f. It should also check values[3] for -0.0f, so that the negative-value check does not start flagging negative zero. The test file also needs the tapestrine namespace, probably because the save-format names now live there.